On the day schedule, a work whose text is blank shows an empty block, so it cannot be told apart from its neighbours. It should show the client's name instead. The "master busy" warning also needs one wording that every place raising it shares.

This header already carries the day layout's constants (StartHour, WorkHours, SlotMinutes) and the TDayWork struct, so it is where the grid drawing and the work editor look for shared rules. A block's caption comes straight from the work's text today. When that text is blank or only whitespace, the block has no words on it. I add a small inline helper, WorkBlockText, that trims the text only to test it. If the trimmed text is empty it returns the client's name; otherwise it returns the text unchanged, so a text with a leading space still shows as typed. I also add MasterBusyText. It builds "В hh:mm мастер занят." from the clashing time, so the editor's refusal and any other caller use the same words.

Keeping both helpers as pure functions of plain values lets a unit test pin them down without a form. The test should cover blank text, whitespace-only text and ordinary text for the caption, and the exact busy string at a given QDateTime. The drawing code and the busy checks still need a look, so that they call these helpers instead of building their own strings.